The special-points overlay always runs the real curve search in its worker, and that search finishes whenever it finishes. So its stale-result handling can't be tested for certain. Nobody can make a test prove that only the newest board gets searched, that a result overtaken by a later change is dropped, or that turning the overlay off during a search keeps the rings away. Tests should be able to control when the worker's search completes so these guarantees are pinned down rather than left to timing.

Right now `startSearch` hands the worker a lambda that calls the file-local `searchBoard`. That function builds the curves from the copied actions with `curvesOnBoard`, returns `specialPoints`, and gives back an empty list if a `std::exception` is thrown. The generation counter and `m_running` decide what counts as stale. But the search is fixed inside the file, so a test can only race it against real computation. A race doesn't prove that a refresh arriving mid-search replaces the pending board, or that a late result is thrown away.

I'll make the search injectable. The overlay constructor takes a `std::function` over the actions and stores it in `m_search`, defaulting to the real search so existing callers don't change. That default needs a name in the header, so I'll move `searchBoard` out of the anonymous namespace as `searchBoardPoints`. A virtual hook or a subclass would also work, but a default argument is lighter. In `startSearch`, the worker lambda captures its own copy of `m_search` along with the moved actions, so the worker reads nothing shared with the overlay. The header comment should tell callers that the search runs in a worker thread and has to be safe to run there.

For tests, I'll write a search that blocks on a semaphore, counts its runs, and returns one point at x equal to the number of actions. Enabling with one action and then refreshing twice should give two runs and a single marker at x = 3. Refreshing and then disabling while the worker is held should leave no markers, even after the worker is released. The test's destructor should release the gate so a failed test never leaves a thread stuck.